The program links Qt WebEngine directly and so pays the engine's load cost at startup, even before any page is shown. The browser should instead live in a separately loaded module. The UI test helpers, which are tied to the concrete engine browser, must keep working.

Today the test helper header declares EvalScript against CWebBrowser2 only, and its implementation includes the engine browser header from the preview UI directory. Once the browser moves into its own module behind the abstract PageBrowser interface, page views hold a BrowserPane rather than a CWebBrowser2. Tests then need to evaluate scripts through either the interface or the pane. I am keeping the shared wait-and-answer logic in one template in an anonymous namespace and adding two thin overloads, so PageBrowser and BrowserPane each get a plain entry point. I am not doing a cast at every call site.

Some tests still need the concrete engine browser, for example to check engine-only state. For them I am adding Web(pane). It loads the pane's engine first, then casts EngineWidget() with qobject_cast. It fails the test and returns nullptr when the pane is null or the module didn't load. Callers must tolerate nullptr. Tests should pin down that a failed module load reports a failure instead of crashing.